An exchanger stacked behind another names its front by key. When a file is read or the document is copied, as every editor does, elements get fresh keys by their place. After a radiator is moved or another is removed, that reference can point at the wrong exchanger, or at none. The air line should always follow its real front.

Today CEngineCircuit::ReadData adopts each element and Clone adds each cloned element, and both give it a new key by its place. An exchanger's InDuctOf still holds "circuit key:old element key". After MoveHex or RemoveHex, the old key can belong to a different duct, which is the wrong front, or to nothing. Keeping the old keys would fight the place-based keying that everything else relies on. So I let each circuit record, as it reads or clones, the old key to new key of every element whose key changed, in a map exposed through Rekeyed(). The references cross circuits, so the mending belongs at the document level. CCoolingSystem::MendDuctReferences matches each reference's circuit prefix, rewrites it when the old key was renamed, and then calls ForgetRekeyed so a stale map can't apply later.

It must run in CCoolingSystem::ReadData before Build, and in Clone before Build. A failed read should also clear the maps. A reference to an unrenamed key, or to no known circuit, stays as it is. The test should move a front up, save and read, and check the link and the stored key. It should also remove the other radiator, clone, and check the copy and the original both still link to the right front.